Several race test files each carry their own copy of the golden-text line helpers, which check that a line is exactly 72 columns and append CR LF. The copies can drift apart. There should be one shared definition, so every golden-text test builds its expected output the same way.

Each test file defines `row` in an anonymous namespace. It asserts with EXPECT_EQ that the text is 72 characters, then appends "\r\n". Some files also define `valueRow`, which pads the value to a 57-column field and closes the line with " |". These bodies are copied word for word between files. A fix to the padding or the width check would have to be made in every copy, and a missed copy would quietly give a different expected text. I will move both helpers into a shared test-support header in a `testsite` namespace. Each file then includes that header and pulls the helpers in with using-declarations. The call sites stay unchanged, so constants like `kBlank` and `kRelease` and the golden strings built from them keep producing the same text.

The helpers call EXPECT_EQ, so the shared header must include gtest. It is only for use inside test code. Helpers that belong to one file, such as `excerptRow` and `padded`, stay in their own files because only that file uses them. `valueRow` still computes 57 minus the value length, so a value longer than 57 characters still underflows, just as the copies do now. The existing golden tests should pass with no change.